The tests for pictures embedded in a vector image each check something different. The 32-bit PNG test looks only at depth and the alpha flag. The JPEG test looks at size and depth but not the flag. The "during info" test only counts rasters. So a wrong size for a PNG, an alpha flag wrongly set on a 24-bit picture, or a bad bitmap produced during info would all go unnoticed. Every picture kind and depth, whether loaded normally or during info, should be held to the same checks: width, height, bits per pixel, and whether the alpha flag is set.

There are three separate `VectorImage` tests for embedded pictures. `ThirtyTwoBitPictureSetsTheAlphaFlag` converts a 3×3 32-bit PNG and checks `bitsPerPixel` and that `kVoFlagAlpha` is set. `EmbeddedJpegLoadsThroughTheHost` converts a 9×5 JPEG and checks width, height and 24 bits. `EmbeddedPictureLoadsDuringInfoToo` converts a 2×2 24-bit PNG with the info flag and only checks that one `kVoRaster` exists. The gaps come from each test being written for one idea. None of them checks that a 24-bit picture leaves the alpha flag clear, and the info path never has its bitmap inspected at all.

I could add the missing assertions to each test, but that would triplicate the same block of checks. I would rather have one table of cases. Each case holds a label, the `DataImage` string, the `duringInfo` flag and the expected width, height and depth. A single loop then runs the same assertions for every case. This also makes it cheap to add another kind or depth later.

The alpha expectation follows from the depth. The flag should be set exactly when `bitsPerPixel` is 32 and clear otherwise. That means the masked flag is compared against either `kVoFlagAlpha` or zero, with both sides kept `uint32_t` so gtest does not complain about mixed signedness. The expected values match what the old tests used: 3×3×32, 9×5×24 and 2×2×24. The third one is new as an assertion, but it follows from `PngOf(2, 2, 24)`.

Running several conversions inside one test body is the real edge case. Before, each conversion ran in a fresh fixture. Now `ConvertWith` is called repeatedly on the same fixture, so `OfType(kVoRaster)` must return only the raster from the current conversion. I still need to check that `ConvertWith` resets `vector_` each time. If it does not, the size check will see rasters piling up, and the fixture has to be fixed before this test can pass. `SCOPED_TRACE(c.what)` labels any failure with its case. An `ASSERT_*` failure stops the whole test, which is acceptable because the trace still names the case that broke.

The finished test should pin down four things for each case: the conversion succeeds with `kOk`, exactly one raster results, its bitmap has the expected dimensions and depth, and the alpha flag matches the depth. That should hold both for a normal load and for loading during info. No production code should need to change. If the clear-alpha check for 24-bit fails, that is a real defect to look into, not something to loosen the test around.